The paged user lists (friends and the other lists that share this model) show users with no usable id. They appear as rows that nothing can open, and the "[好友：N]" count includes them. Once they are filtered out, the list has to keep paging correctly. A page made up only of such users must not end the list. After the real last page there must be no leftover "更多" row. A refresh should start the count fresh.

Right now `didReceiveResponse` takes every entry from `QXUser::listFromReply` and appends any user whose id isn't already held. That includes users whose id is zero or negative, and missing, null or non-numeric ids probably parse the same way. `m_maxUserCount` is the server's count capped at the int max. `hasNoMore` asks `QXPageCursor::isComplete` with the held size, that count, the last page read, the page size and the empty-page flag. If I simply drop the id-less users, the held size can never reach the server's total. The list would then show "更多" after the last page until the page-number path catches it, and a page with no real users would do nothing useful.

My plan is to keep a running `m_leftOut` tally of dropped entries, reset whenever a non-more reply clears the list. The count shown becomes the server's count minus that tally, bounded between zero and the int max. Completion is judged on the server's terms, with held plus left out against shown plus left out. That way the cursor keeps comparing against the real total. `m_readEmptyPage` still has to be based on the raw entries, not on the filtered page. Otherwise a page full of id-less users would look empty and wrongly end the list. `didReadUsers` should only see the kept users. The widened sums and arithmetic in the comparison should use qint64.

A test should serve a first page with some id-less users and a second page entirely of them, with ids covering the missing, 0, negative, string and null cases. It should check that the count shown is reduced, that the list pages on through 1, 2 and 3, that no "更多" follows the last real user, and that a refresh restores the first count.